The clip control header keeps its own copy of the control class identifier string and declares a private re-render hook. That copy can drift from the shared identifier in the dialog utilities header. The control should use the shared identifier and the existing preview re-render routine, so there is one source of truth for each.

Right now the clip control header defines cClipCTRLClassIDText as a local string, with a comment saying it matches cClipControlClassID in dlgUtils.h. RegisterClipCTRL passes that local macro to RegisterToolboxObjectClass. The header also declares ReRenderForRegion, which TrackHandler calls after PutCurrentRel during a drag. Since dlgUtils.h is now available, I'll include it in the header and register with cClipControlClassID. I'm making the same move in the colour box and picture control headers, so all three custom controls take their class IDs from one place.

For re-rendering, TrackHandler will call ReRenderAndBlit from sliderHandlers.h and drop the separate hook. I still need to check that ReRenderAndBlit redraws the whole preview and not only the slider area. The ReRenderForRegion definition, wherever it lives, must go, or it will be left unused. A test should confirm that the control still registers and gets created under the shared ID string, and that dragging a corner still updates the preview.